The dock's glass panels are see-through tints today. When the compositor composites windows but does not blur them, text and icons behind a panel show clearly through it and make the panel hard to read. Every blur tier should paint glass that hides what lies behind it, so the backdrop changes the result only slightly.

Separately, the views' hover, selection and fade motions need one shared, tested way to animate a value. It must land exactly on its target, run its completion once, handle being reversed mid-motion, and stop all timers at rest so an idle panel does not keep waking the program.

Right now `DockGlassBackground::materialFor` maps the blur amount onto three tiers: hudWindow, popover and fullScreenUI. `DockGlassBackground::tint(material, bool)` returns a translucent colour when compositing is available and an opaque one with the same RGB when it is not. The existing test pins exactly that: the translucent tint has alpha below 255, the opaque one is 255, and the colours match. That only covers the case with no compositor at all. The translucent tints top out around 0.84 opacity, so under a compositor that blends windows but never blurs them, whatever sits behind the dock shows straight through. The on/off switch does not help, because the compositor is present and simply does not blur, and I have no reliable way to ask it whether it will.

So I want the glass to cover well in every tier, whatever the compositor does. The caller passes an opacity into `paint`, and the material is painted at that strength, not at the old see-through alpha. I also want the test to measure what matters, which is how much the backdrop leaks, and not check an alpha constant that could drift. The test paints a one-pixel path through `DockGlassBackground::paint(painter, pixel, blurAmount, 0.95)` onto a white pixel and onto a black one, then compares the green channels. At 0.95 the leftover 5% of a full-range backdrop is about 12.75, so the difference must be at most 13. I fold this into the parameterised tier test so every blur amount, including the 34.99/35 boundary, is checked. The old opaque-versus-translucent test goes away, since a separate opaque tint probably has no job left. I still need to check what else calls `tint` with the bool and adjust those callers.

One edge to watch: if a material paints several layers, such as a tint plus a highlight, their combined coverage has to reach the requested opacity. One translucent layer over another multiplies the leftovers, so I need to check the actual composite result and not just each layer's alpha. Measuring a painted pixel covers this.

The second need is motion. The hover, selection and fade code in the views probably drives its own timers today, and an animation that ends a hair off target, or leaves a repeating timer armed, keeps a resting panel waking up. I want one small value holder on top of the existing scheduler. It takes a change callback and offers a spring motion (`springTo` with a response and damping) and an ease-out motion (`easeOutTo` with a duration), each with a completion callback. It reports `isRunning` and `value`. Building it on the scheduler, and not on a raw timer, lets `ManualScheduler` step it in tests.

The tricky case is turning back. If a new target arrives mid-motion, the first motion's completion must never run, and only the second one fires. A spring can overshoot or creep toward its target, so when it settles it must snap to the exact target and cancel its scheduled step.

The test runs three cases: a spring from 0 to 1, a fade from 1 to 0, and a spring reversed halfway. After 0.05 s the value must be moving and differ from where it started. After another second it must equal the target exactly, report not running, leave `pendingCount()` at zero, and have called its completion once. A further second must bring no more change callbacks.